The puzzle window should be able to stand in for the main window while the main window is hidden. It needs its own task-bar and Alt-Tab entry, and closing it must not quit the program. Today a non-main form is always a tool window tied to its owner, and it can only be centred over a visible widget. That breaks once the main window is hidden.

Right now TForm picks Qt::Window only for Kind::Main and Qt::Tool for everything else. So any secondary form is a tool window that stays above its owner, and it gets no task-bar entry of its own. WA_QuitOnClose is tied to Kind::Main, which is correct for a window that must not end the program. I'm adding Kind::Own and flipping the test so that only Kind::Tool gets Qt::Tool and every other kind gets Qt::Window. The quit attribute stays keyed to Main. Own is meant to be created without an owner so it stands alone. Whether the puzzle's own code passes a null owner still needs a look.

CenterOn currently takes a widget and reads its frameGeometry. That doesn't fit a main window that the puzzle reaches only through WindowHost, and whose bounds are read via MainWindowBounds, which is meant to keep its place while it is hidden. So I'm adding an overload that takes a QRect, and the widget version will delegate to it. WindowHost gains SetMainWindowVisible and MainWindowBounds, and FakeWindowHost records each visibility change. Tests should check that the puzzle hides the main window and then shows it again, in that order, and that the puzzle is centred on the fake bounds. The main form's destructor now deletes the picture dialogs explicitly, probably because they are no longer parented to it.